The benchmark suite measures timeline pieces in isolation, but nothing measures the cost of a complete m09 run, which is what it adds to process start and exit. When m09 is built, I want one benchmark that times the full run with its report kept in memory. That lets regressions in end-to-end overhead show up.

The benchmarks in this file, such as BM_TraceHarnessTimeline, exercise timeline pieces directly. None of them go through the m09 entry point, so the cost a process pays for m09 at startup and exit is never measured as a whole. The harness already exposes run_m09, which takes an output stream and an error stream and returns nonzero on failure. The simplest honest measurement is to call run_m09 in the benchmark loop, once per iteration, with fresh ostringstreams, so no I/O to a terminal or file adds noise. I'd rather do that than rebuild its steps piecemeal here, which would drift from what m09 actually does.

m09 may not be part of every build. I'm guarding both the harness/runner.h include and the benchmark behind QUORIX_BENCH_M09, so builds without it still compile. The build config probably needs to define that macro and link the harness target, and that still needs a look. A nonzero return should call SkipWithError, so a broken run reports an error instead of a fast bogus timing. A full run costs far more than the existing micro-benchmarks, so I'm reporting it in microseconds.